pscp and psftp do not honour the connection timeout from their settings once logged in. Starting SFTP and every later wait for the server use a built-in default instead, so a server that stops answering is not given up on at the time the user set.

Today runPscp and runPsftp each call openSession, then call openSftp without a timeout, then build a Remote without one. Both fall back to kDefaultTimeoutSeconds, so settings.timeoutSeconds never reaches the SFTP start or the Remote's watchdog. I will move this sequence into one connectSftp function that takes the ConnectSettings and passes std::chrono::seconds(settings.timeoutSeconds) to both steps. I will also drop the defaults on openSftp and on Remote's constructor, so no caller can silently fall back again. The result must own the session, the SFTP handle and the Remote. Members are destroyed in reverse order, so I declare the Remote after the session and the SFTP handle and it goes before them. On failure the function keeps whatever was opened and sets the error. Both tools then check that error and take a reference to the Remote.

The test should pin down both waits at a 2 s timeout. The first is an sshd whose SFTP subsystem is just "cat >/dev/null", so SFTP never starts. The second is an rclone server that is SIGSTOPped after connecting and before a listing runs. Each should fail with "The server did not answer for 2 s" after at least 2 s and well under 10 s. The listing case should also leave lost() true. To run these, SshServer has to pass extra options through to the server script.